CSV export rewrites a cell holding only a lone decimal separator (such as ",") as though it were a number, changing its text. A spreadsheet would not read such a cell as a number. Every cell that is not a real number should come back from a real CSV reader exactly as typed.

When the regional settings have a second decimal point, `InOwnFormat` looks for `points.other` in the text. If `ParseCommaNumber` accepts the whole cell, it swaps that character for `points.own`. The number grammar takes a lone "," as nought, so a cell holding only the separator passes the check and gets rewritten. Row 10 of the round-trip test has exactly such a cell. I could loosen or tighten `ParseCommaNumber` itself, but it probably serves other parsing where the current grammar is wanted. So I'll add a guard in `InOwnFormat`: a cell must contain at least one digit before it is treated as a number.

The test needs adjusting too. Row 1 currently holds decimal values like "35,5" and "21.5". Depending on the separators, one of these can legitimately be rewritten on export, so it would not read back as typed. I'll use whole numbers in those columns, with a short comment saying why. Row 10 keeps its bare "," cell, which should pin that a lone separator survives the round trip untouched.